The benchmark sources drift from the project's formatting rules: some lines run past the column limit and include blocks are grouped and ordered inconsistently. Bring the benchmark code, including the summary reporter's table output, into line with the formatter so diffs stay clean and no behaviour changes.

In SummaryReporter::Finalize, the loop over m_lines builds a runs string from repetitions and operations. It then calls row with the name, runs, the readable total (medianSeconds times operations), the readable median and the readable minimum. That call is wrapped at a point that leaves its first line longer than the limit the rest of the benchmark code now follows. Other files are getting the same treatment: long string literals, conditions and lambda arguments are rewrapped, and include lists are merged and sorted. So I want this call to look the way the formatter would lay it out, not some hand-chosen wrap.

The fix is purely a rewrap. The name and runs stay on the first line. The two median-based values go on the next line, and the minimum goes on the last. The argument order and the expressions stay exactly as they are, so the printed table is unchanged. There is nothing new to test. The check is that the table output stays byte-for-byte the same and that the formatter leaves this file alone afterwards.